The container control has grown duplicated logic that is hard to keep consistent. Appending a child repeats what inserting at a position already does. Removing one child and removing all children each decide separately whether to delete, queue or detach. The vertical and horizontal scroll bars are built by near-copies of the same block. Keyboard and wheel scrolling are two parallel switch statements. The private flags are also named differently from the public accessors that expose them. I want this consolidated, with behaviour exactly as it is now, so later fixes only need to be made once.

Today `Add` has its own body. It binds the child to the manager, asks for layout or hides the child when the container is invisible, then appends. `AddAt` does its own version of the same work. I want `Add` to be nothing more than inserting at the end. I will call `CContainerUI::AddAt` by its qualified name with `m_items.GetSize()` as the index. The qualification matters because subclasses that override `AddAt` probably also override `Add`, and I don't want a base append to dispatch back into a subclass insert. Before relying on this I still need to check two things in `AddAt`. It must accept an index equal to the count. It must also do the same binding and visibility handling that `Add` did.

`Remove` and `RemoveAll` share a three-way decision. If the container doesn't own its children, they are detached from the window. If it owns them and deletion is deferred with a manager present, they are queued on the manager. Otherwise they are deleted. I'll move that decision into one private helper that both paths call. The subtle part is ordering in `RemoveAll`. Owned children must leave `m_items` before any of them is destroyed, because a child's destructor must not find itself still listed. The non-owning path today detaches while the list is still populated. To keep both behaviours, I'll always take a copy of the list, empty the real list first only when owning, and then hand every child to the helper. The final `Empty()` and `RequestLayout()` stay as they are. The destructor clears the deferred flag before `RemoveAll`, so teardown still deletes immediately.

The flags `m_bAutoDestroy` and `m_bDelayedDestroy` don't match `IsOwningChildren` and `IsDeferredDelete`. I'll rename them to `m_bOwningChildren` and `m_bDeferredDelete`, which means the header declarations change too. Anything else that touches the old names needs a look.

In `EnableScrollBars` the two blocks differ only in the horizontal flag and the defaults name, `VScrollBar` or `HScrollBar`. I'll use one local lambda taking the bar pointer by reference. When the bar is unwanted, it deletes the bar and nulls the pointer; deleting null is harmless, so the old existence check isn't needed. When the bar already exists, it leaves it alone. Otherwise it creates the bar, sets the horizontal flag if needed, sets the owner and manager, and applies the manager's defaults if there are any.

The list, combo and other controls repeat the same "mouse disabled, forward the event to the parent or to the base" preamble. They are moving to a shared `PassOnMouseEvent`, and the container should use it as well. It probably reproduces the old check on `m_bMouseEnabled` and the MouseMove-to-ScrollWheel range, but I'll confirm that. For scrolling, a wheel notch with low word 0 or 1 becomes VK_UP or VK_DOWN. A single keyed table then maps each key to its vertical and horizontal step. The vertical bar wins when it is shown and enabled, and the horizontal bar is used only when the vertical one isn't. That is the same rule as before. Unknown keys, other wheel values and a container with no usable bar still fall through to `CControlUI::OnEvent`.

Tests should check the following:
- `Add` still appends, and still hides a child added to an invisible container.
- `Remove` and `RemoveAll` delete, queue or detach according to the two flags.
A child's destructor still does not see itself listed.
- A non-owning `RemoveAll` detaches every child.
- Toggling scroll bars creates and destroys them, applies the window defaults, and keeps an existing bar.
- Page, Home, End and the Up and Down arrow keys, plus both wheel directions, scroll vertically when possible and horizontally otherwise.
- Events that aren't handled still reach the base handler.